The long-path in-place test is skipped entirely when the program under test is a Windows build run under wine. That leaves deep-path handling on Windows untested. The test should also run under wine, with paths longer than Windows' 260-character limit.

Today InPlace.PathsLongerThanPathMax returns early with GTEST_SKIP whenever windows_program() is true. The skip reason says wine reaches each file by its whole path, and Linux caps that at PATH_MAX. So a path deeper than PATH_MAX can never work under wine, and the test gives up on it instead of checking that the Windows side gets past MAX_PATH. The Windows-relevant limit is 260, far below PATH_MAX. A depth just past 260 that stays well under PATH_MAX would still exercise the long-path code under wine. I'll pick the target length from windows_program(): 600 under wine, PATH_MAX otherwise. The loop then compares against that target and no longer against PATH_MAX directly.

The directory builder appends 200-character parts until deep.size() exceeds the target. Under wine that gives three parts, 603 characters with the slashes, comfortably past 260. The name "PathsLongerThanPathMax" no longer fits, so I'll rename the test to LongPaths and update the comment to cover both limits. The rest of the test, working inside the deepest folder and converting in place and between two files, stays as it is. It should now pass under wine instead of being skipped.